The Tessmor stage benchmark gives too narrow a picture. Its plate case is a hand-written listing that never goes through the checker or the Segment stage, so it never meets the merged patches that refinement 1 produces. It has only two large cases, so fixed overheads on small problems go unseen. It times the factorisation and the solve apart from the stage, but not the reading, charge sums and file output. I want plates built the way the editor builds them, at several sizes and refinements, with the rest of the stage broken out and compared against sgesv.

Today the benchmark builds two cases. The coupled-lines sample is checked and then segmented by bisecting the resolution between 1 and 20, with the midpoint taken linearly for up to 20 attempts, until the patch count falls between kTargetLow and kTargetHigh. The plate is written straight to a .lst file as 77 by 77 squares, and its scale is hard-coded as 1000 / kPlateCells because it has no minFeatureDistance. For each repetition the benchmark times the fill, FactorLU, SolveSystem, sgesv and the whole stage. It then reports the ratio of factor-and-solve to sgesv. That ratio says nothing about where the rest of the stage's time goes, and the hand-built plate skips the checker and the merging of cells entirely.

My plan is to describe every plate as a project and send it through the same path as the sample. A helper that writes a square plate in air at a given side and refinement already suits this, since the Segment benchmark wants the same plate. I'll use SquarePlateProject and WriteQlx from the test-project header rather than keep a second private generator. The per-project part of SampleCase becomes one SegmentedCase that takes a name, the .qlx path and a patch window. With every case segmented, minFeatureDistance / resolution always gives the scale, so the fallback for the plate goes.

The resolution search needs a wider range. A plate at refinement 1 needs a resolution of a few hundred, and the Segment benchmark uses 220 for about 6000 patches. So the upper bound becomes 1000, and I take the geometric mean of the bounds, because the range now spans orders of magnitude. I also raise the attempt count to 40 so that the narrower windows, such as 950 to 1050 and 5500 to 5700, can be reached. A failed segment still counts as too many patches. If the loop never lands inside the window, the last resolution tried is used, and printing the resolution next to N makes such a miss visible.

The cases are four. A uniform plate uses refinement 0.001, small enough that no cells merge, at about 1000 patches to expose fixed overhead and at about 5600 for the large dense case. The same plate at refinement 1, with about 6000 patches, has merged patches of mixed size. The sample comes last, because its dielectric interface rows use the field rather than the potential.

For reporting, I drop the separate SolveSystem timing and instead print "rest" as the median total minus the median fill and the median factor. That covers reading, the solve, the charge sums and the files. Because the three numbers are medians taken independently, the difference is approximate, and at small N it may be noisy. I still think it is the useful number. The headline ratio becomes total over sgesv. The fill runs on all cores, and a shared machine stretches wall time unpredictably, so I also record process CPU time around Fill with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The call sits inside the Seconds lambda so both cover the same span. Flushing stdout after each case lets partial results show during a long run.

The headers gain cmath for sqrt, ctime for clock_gettime, and the test-project header. The old target constants and kPlateCells go. There is no pass or fail here. What I check by running it is that every case lands inside its window, that Tessmor reports no error, and that the CPU seconds of the fill are roughly the wall seconds times the number of cores in use.